In TransferPool, `take` and `waitUntil` each carry the same block of code. That block marks a ticket as wanted by a waiting caller and wakes the pool so the transfer can start past the bound on held pages. The two copies can drift apart. The duplication should be folded into one shared place, with no change in behaviour, and the reason for flagging a ticket should be written down there.

Right now `take` and `waitUntil` both lock `m_mutex` and then check whether the ticket is neither done nor already wanted. If so, they set `wanted`, unlock, call `wake()` and lock again before waiting. The reason is that a caller who is blocking on the transfer must let it start even past the held-pages bound. Without the flag, the waiter could stall behind that limit. The logic is identical in both places, so I'm pulling it into a private member, `markWanted`. It takes the caller's `unique_lock` by reference, because it has to drop the lock around `wake()` and hand it back locked. A free function or a lambda would also work, but a member fits next to `mayStart` and `givenUp` in the header, and it needs access to the ticket fields and `wake()` anyway.

The early return keeps the old guard exactly. It does nothing when the ticket is already done or already wanted, so repeated calls won't wake the pool again. Existing tests of `take` and `waitUntil` should still pass. A useful test is that a transfer held back by the page bound still starts once someone waits on it through either path.